Outline commands act on one item at a time. When several items are selected, for example a range picked with Shift, moving, indenting or outdenting them should work on the whole selection as a block. Each action should be a single change that one undo reverses. An item selected together with its ancestor should count once, and items should keep their outline order. Users also need a way to join several items into the first one. The children of every joined item should stay under that first item, and undo should bring back the separate items with their own texts.

The outline tests already drive single-item edits such as TLabelSort::Apply. They record each edit as a TOutlineStep in TOutlineHistory and undo or redo it with setExpanded. I will check the existing move code, but it probably takes just the current item. A multi-selection therefore has nothing that turns it into blocks that can be moved. Running the single-item move once per selected item would be wrong for two reasons: it would create one history entry per item, and selected items could pass one another.

The first step is to normalise the selection. Whatever order the view reports, and even with duplicates, I reduce the items to the topmost selected ones and sort them in outline order. An item whose ancestor is also selected is dropped because it travels inside that ancestor's subtree. A separate count then gives the number of items the blocks really cover, descendants included. A delete confirmation needs that number. For a, b under a, c under b, then d and e at the top level, selecting e, c, b, e and d has to give the blocks b, d, e and a count of 4.

Moving up or down works block by block. A block at the edge of the outline cannot move. A selected block right behind a held block is held too, so the selection never reorders itself. The other blocks swap with their unselected neighbour. Starting from a to e and moving a, b and d up, a and b stay put and d passes c. Moving right puts consecutive blocks under the preceding sibling, and moving left undoes that. If no block can move, the move produces no step at all. That way nothing empty lands in the history, and the caller can tell that nothing happened.

Joining keeps the first item in place and gives it a new item number supplied by the caller. That number is probably for a fresh text file holding the combined text. The children of every other joined item are appended under the first item after its own children, and the other items are removed. Undo has to restore the first item's original ItemNumber as well as the removed items with their numbers. Otherwise their text files are orphaned.

The tests should pin down deduplication, descendant removal, outline order and the counted size. For moves they should cover items held at both ends and chains held behind them, a right move followed by a left move, and the case where every block is held and nothing is returned. Four undos must give back the starting order. For join, the test should check where the children end up, the new number, and the old numbers after undo. The view, the command runner and the delete confirmation then need to use these block operations. I still need to check them.